The `info` command in hvpp-cli has three gaps. With `-q` it prints nothing useful. The summary of the loaded image only shows up as a log line, so a quiet script gets no result text. When the image is too large for the chosen chip, the error is plain text with no machine-readable code, unlike the other failure paths.

The ELF case, where one file also carries EEPROM contents, is detected by comparing against the raw command-line argument instead of what the session actually loaded. `info` and `compare` should also accept the shared output-format option that the other commands take.

Right now `info` builds a JSON object with the chip name and a summary of the main image. It adds an "eeprom" block when, without `--eeprom`, `s.fileName[1]` equals `ctx.args[0]`. The idea is that an ELF file filled both slots. But it compares the EEPROM slot with the argument as the user typed it, not with what the session stored in the flash slot. If the session normalises the stored name in any way, for example into an absolute path, the match fails. Comparing `s.fileName[1]` with `s.fileName[0]` tests what we actually mean: both slots came from the same file. I should still check how the loader fills these slots for ELF input, to make sure this comparison holds there.

For quiet mode I want `-q` to print the same summary the load already logged. It should go out through `ctx.out.resultLine`, built from `summaryLines(main, ...)`. The label is "EEPROM" or "FLASH" depending on `--eeprom`, plus the chip name, joined with newlines. I keep it next to the existing `ctx.out.result` call so the JSON fields are unchanged. The capacity error gets `ErrorCode::imageTooLarge`, which matches how other commands now tag their errors with an `ErrorCode` (`fileNotFound`, `signatureMismatch`, `schemeRefused`). The exit code stays `Exit::Failed` when the image does not fit. The new `cli/clistreams.h` include is probably where `formatOption()` and `summaryLines` come from; I need to confirm that.

The option lists for `info` and `compare` gain `formatOption()` so both commands accept the common format flag. The help text is generated from these lists, so it should pick the flag up without further edits.

Tests should cover several cases:
- `info -q` on an oversized image prints the summary lines and exits 1, with the `imageTooLarge` code in the JSON error.
- An ELF carrying EEPROM data still yields the "eeprom" field and counts it in the fit check.
- A plain HEX file does not yield that field.
- `compare` accepts the format flag without a usage error.